Sending a load to the monitoring provider has two gaps. When a value the resource address needs is empty, such as the routing return id, the call still goes out with a broken URL. The user gets a vague provider failure instead of being told which value is missing. Two workstations can also send the same load at once. Wanted: an empty address value stops the command before any request, shows a red line naming the missing value, and records the failure; a load already being sent elsewhere is refused with a clear message. The client's texts should also translate under the context the catalogues use.

Today each caller builds its URL by hand. TripOperations::routeCall, for example, takes row->recurso and replaces ":roteiro_integracao_ravex" with the id as text. Nothing checks that the value is non-empty, so an unset id becomes a malformed address. The failure then shows up later as whatever the provider answers. I want this in MonitoringClient, because it already owns the state the failure path fills: m_lastStatus, m_lastResponse, vStatusCode, vJsonEnvio, vIdentificador and the red log line.

I'm adding `address`, which takes the resource and a list of name/value pairs. A name starting with ':' is a placeholder to replace. Any other name means the value is appended at the end of the address. A value that is empty after trimming resets the last status and response, sets vStatusCode to 0, and records body and pendingLabel. It then logs a red sentence naming m_lastResourceName and the value's name without the leading colon, and throws CommandStop. Putting it here means every provider path gets the same check and not a copy of it. Values are processed in order, so the first empty one is the one reported.

For concurrent sends I'm adding `claimOrStop`, which wraps a Claim over m_db. If the claim isn't held, it logs the given sentence in red and throws CommandStop. TripOperations::operacaoEnvia takes the claim before prepare(), since the parameter checks read the load's status. The tr() helper moves to translatedIn with the "rot::monitoring::MonitoringClient" context. Tests should pin down three things: an empty placeholder value produces no request and the expected state fields; append-style values land at the end; and a held claim elsewhere yields the stop message.